The calculation page's start-up is described in several parallel places: a public start-unit table, a public unit-text lookup, and separate per-quantity edit and label tables. The window and callers without a window could drift apart. There should be one start-up sequence that both use, with a documented resulting page.

Today the header publishes kStartUnits, a six-entry array (Uo in volts, R1 and R2 in ohms, Id in amperes, U1 and U2 in volts), and UnitText for turning a range index into caption text. StartCalcPage applies those units and then calls StartUp. The window walks two other parallel tables, kValueEdits and kUnitLabels, and a test helper, ChooseUnit, rebuilds the menu choice itself through UnitText. That gives three indexed lists that must agree on quantity order. Any caller that copies the unit step can get a different starting page from the window.

I'll fold the per-quantity edit member, unit-label member and start unit into one kQuantityFields table. StartCalcPage becomes the only start-up path, so kStartUnits and UnitText can leave the header, and ChooseUnit goes with them. ReadPage and WritePage switch to kQuantityFields[i].edit and .unit. I considered keeping the separate arrays and only adding a static_assert on their sizes, but that does not stop the order from going wrong. A test should check the documented state after start-up: Uo = 10 В, R1 = R2 = 10 Ом at 10 % each, and Iд showing 500.0 мА. It should also check that each unit label's caption and tag match its start unit.